Campaigns cannot be saved or opened yet. Writing a campaign reports failure and produces nothing, its document text is empty, and reading a campaign file loads nothing. A campaign file should hold everything a campaign has: its name, its notes at any depth, its dungeons, its encounter groups with their tables, rolled encounters, traps, treasure and notes, its character lists, and the configuration's communities. Opening the file must bring all of this back unchanged. If any part, such as a community file, cannot be written, the save must report failure, because that part would be missing on the next open.

Every member here is an empty body today. AdventureEncounter, RGAdventureEncounters and Campaign all have ReadXml and WriteXml that do nothing, and RGEncounterGroups has a WriteXml that does nothing. Campaign::DocumentText returns an empty string and Campaign::WriteXmlFile returns false. Nothing about a campaign reaches disk. The pieces a campaign contains already have serialisers I can call: dungeons, traps, notes, treasure, character collections, encounter records and the population collection. So the work is to compose those into a "Campaign-File" document and read the same shape back.

For the document I'll build a root with NewSchemaRoot so it carries the schema namespace. A test should check the "vmxml" prefix and the XInclude namespace on it. Under the root go an "Info" element holding Name, then Notes if any, one "Dungeon" per dungeon, one "Encounter-Group" per group, a "Character-Collection" if there are lists, and "Populations" when the configuration has communities. A new campaign should therefore write only Info, and Info plus Populations once a community exists. Empty parts are left out rather than written empty, which keeps files small and the reader simple.

Each group writes Name, Level and Type, plus an "Encounter-Table" attribute naming its table, or "None" when there is no table. On reading I look the name up through gConfigData->FindEncounterTable and leave the table null when the name is empty or "None". Each encounter writes its "Encounter" record only when rolled, and its treasure only when generated. On reading, the presence of that record is what sets rolled back to true and clears environment. Names go through CutToField with kNameWidth, so an overlong attribute cannot overflow its field. Traps, treasure and notes are created lazily on read, since the encounter may not own them yet.

Communities are the subtle part. Populations.WriteXml writes community files in the communities folder, probably as include references, and returns whether they all saved. Campaign::WriteXml is const, so I keep the result in a mutable populationsWritten_ member. WriteXmlFile resets it to true, builds the document, saves it through gXmlConfig.SaveDocument, and returns true only if both the save and the communities succeeded. Reading a Populations element needs a matching step that follows the include children back to the community files. RGPopulationCollection gains ReadIncludedCommunities for this. It accepts only "Community_*.xml" names inside the communities folder and skips names that are already present.

ReadXml may be handed only a document. In that case I take its root element and find the schema namespace myself. When there is no root I report "empty document\n" and return. The document remains the caller's to free either way. Once all children are read, DungeonCount is reset from Dungeons.Count(). WriteXmlFile also records the path in FileName. DocumentText and WriteXmlFile share one helper that builds the document, so the text a caller inspects is the same as what gets saved.

The tests should pin down three things. First, the minimal document shape and namespace for a new campaign. Second, that a fully loaded campaign comes back from its file unchanged: three groups (one with a table and rolled encounters, a trap, treasure with a gem, notes), two dungeons, notes three levels deep, a character list and a community. Third, that WriteXmlFile sets FileName. Monster hit points are rerolled on each write, so the round-trip comparison has to allow for that rather than compare raw text blindly.